The import code still depends on the GUI toolkit's string type and keeps its own private UTF-8 encoding. A command-line import needs the same converter handling without the toolkit. Text should be converted one consistent way across the import code, including file names that are not valid UTF-8.

This file parses the converter's console screen and has a private AppendUtf8 in its anonymous namespace. It turns a char32_t into one to four UTF-8 bytes, with the top branch masking the lead byte with 0x07. Elsewhere, the argument builder and splitter are moving from wxString to std::wstring so a command-line import can run without wx. That code needs its own wide-to-UTF-8 conversion, with the rule that file names which were not UTF-8 come back as their original bytes. Keeping a second encoder here would let the two drift apart. So I am moving this into a shared UTF-8 text header and deleting the local copy. The screen code will call the shared version.

The shared encoder has to give the same bytes this one did for ordinary code points. Otherwise screen text, such as progress lines, could change. I still need to check how it handles lone surrogates and out-of-range values, since this version encodes them blindly. Tests should pin down byte output at the one-, two-, three- and four-byte boundaries. They should also check that a non-UTF-8 file name survives a round trip through the argument builder and splitter.